Shop names, messenger names and other page text come from shop owners, and our CSV files carry them cell for cell. If a shop calls itself something like =HYPERLINK(...), or a messenger name starts with "@", a spreadsheet that opens the walk's CSV or the export's CSV takes that cell for a formula and runs it. Such cells should open as plain text in every CSV we write, in GBK and UTF-8 alike. Ordinary numbers such as "-5" must still come through unchanged. Programs that read the file need the exact bytes, so `export` should accept `--raw-cells` to get them.

Today the Csv layout writes each cell as it is. It puts a field in double quotes, with its quotes doubled, only when the field holds a comma, a quote, CR or LF. Any leading '=', '+', '-' or '@' goes straight to the spreadsheet. The xlsx path already stores page text as text cells, so only CSV needs work. I follow the usual advice: put a "'" before a cell that looks like a formula and quote the whole field. A spreadsheet then shows the text, and a CSV reader gets the text back with only the "'" added. Stripping or rewriting the leading character would lose data, so I don't do that.

The test for "looks like a formula" has to be exact. A cell counts if it starts with '=', '+', '-', '@', a tab or CR, or with the full-width ＝ ＋ － ＠ in whichever encoding the export uses. Plain decimal numbers are left alone, so "-5" and "-0.5" stay and "+3" does not. A lone "-" is covered, and so is "-007" if it fails the existing plain-number check. A leading space or an '=' in the middle of a cell is not covered. The index "-4" is a plain decimal number, so it stays unmarked.

Some programs want raw bytes, so I add a CsvRawCells layout. ExportOptions gets a rawCells switch and ExportCommand gets a matching field. ByteLayout picks the layout, RunExport passes the switch through, and the CLI gets a `--raw-cells` flag. The walk's CSV writer probably goes through the same Csv layout, but that still needs a look. The CLI test should pin three outputs byte for byte: the walk file, a plain export, and a raw export. In the first two, the name and "@cmd" come out with a leading "'" and in quotes. In the raw export, the name is quoted only for its own quotes and commas, and @cmd stays bare.